When the activity file is moved away or emptied while a task is running, the recorder's next record starts a fresh file with the header, but nothing else. The stop record, or the start of the next task, then lands in a file that lacks the running task's start. The planner cannot tell when that run began, so the run is lost. The new file should carry enough to read the interrupted run whole. A run started fresh in a tidied file should not drag in any earlier record.

Today the recorder only makes sure the header comes first when it writes into a new or empty file. Each record is written on its own. A stop record, or a start of task 18 that ends task 17's run, refers back to a start that now sits in the moved or emptied file. The planner reads the new file alone and sees an end without a beginning. The fix belongs where the record is written. When the file turns out to be new or empty, the start record of the run being ended goes right after the header, followed by the record itself. This keeps the file self-contained. The other route would be to make the planner guess at orphaned ends, and there is nothing in the file to guess from.

So appending a record has to accept the start record of the run it ends as well. It writes that start record only when it also writes the header, and never into a file that already has content, even if a different start is passed on a later call. The recorder has to keep the running task's start record with its original start time, not the time of the stop. It passes that along for a stop or for a switch to another task. For a start from idle it passes nothing, so a fresh run in a tidied file begins with its own record only.

The recorder test should check three cases. A switch from 17 to 18 after the move gives header, 17's start, 18, then the stop. A stop after tidying gives header, 17 at 10:00, then the stop at 11:00. A tidy followed by a fresh start at 14:00 gives only header and that start. A lower-level test should check that two appends to a removed file put the start record in once, right after the header.